Two kinds of bad input data are accepted today with no error. A basin's table whose two lines are of different lengths (levels and areas, or the levels and discharges of a law) silently gives the missing points a value of 0. A diversion's parametric law whose discharges fall from one point to the next is read as a table that goes back on itself. Both should stop the run with a clear French listing message that names the element, the file, and where the fault is.

Right now the table readers pair up lines without comparing them. `series_text` and `rsp` call `ten_values` once per line, so when one line holds fewer fields than its partner, the missing points come out as zeros. The parametric law in `law_text` and `check_div_downstream` is also used once padded, with no check that `law.p` rises over the discharge points. A falling discharge gives a wrong level and nothing in the listing points to it. I want two stop messages in the messages file, following the three-line layout of the existing ones: `falling_law_discharges` and `table_lines_unequal`. The first names the element, the file, the branch (0 printed as "branche aval", otherwise "derivation" and its number), the point, and the two discharges. The second names the element, the file, the two line numbers, and each count with its label.

For unequal lines, I count fields rather than comparing values. `ten_values` takes an optional `written` out-parameter, filled by `engines::fixed_line_fields` up to the last non-blank field, and a small `table_lines` helper reads the pair and compares the counts. I also have to thread the branch index into `law_text`. For the falling law, a strict less-than is correct, so equal discharges still pass. The file name comes from `li2_name` when the data is binary. Tests should cover a short area line, a short discharge line in RSP, a falling law on the downstream branch and on a diversion, and equal consecutive discharges being accepted.